Callers that need the number a person typed after a command have to unpack a two-part text-or-fraction value and then parse the text themselves, as the unit converter does. That repeats the same steps at every call site. Reading a typed value should give the number directly, with the position where the text fails to parse.

At present, ReadTypedValue returns a TypedValue. That holds the input-box text, with blanks taken off for a fraction, plus an optional fraction number. The converter then builds a ParsedNumber from the fraction when there is one, and otherwise calls ParseInputText on the text. Nothing uses the text of a fraction except the existing test, so the pair structure only pushes parsing work onto the caller. I will replace it with ReadTypedNumber, which returns a ParsedNumber. A fraction gives its value with ErrorPos 0, and anything else goes through ParseInputText(TypedNumberText(...)). The converter's three lines become one call, and TypedValue goes away from the header.

Edge cases stay as they are. "1/0" is not a fraction, so it falls through to text parsing and fails at its "/". Locale separators are still handled by TypedNumberText. The existing test should now check TypedFraction and TypedNumberText on their own: a fraction's value, or the text when there is no fraction. Any other callers of ReadTypedValue probably need a look too.